The routine that finds launcher-owned files hardcodes where the launcher's backup bundle and the game bundle live. If the patch pipeline or the game product moves either location, those paths silently drop out of the list. They should always follow the real locations.

Right now find() builds the backup path as applicationSupport() / "Hexora.old.app" and the game bundle as storage / "Hexora.app" / "Contents". LPatch::profile() already defines its backupLocation with the same literal, and GameProduct::bundlePath() is what GPatch uses for its destination. Two copies of each fact will drift, and find() would then miss what the pipelines actually write. I'm moving the literal into a shared Common::BackupBundleName for both patch profiles. In find() I want more than the name, because the name alone doesn't fix the folder, which each pipeline picks itself. So I call LPatch::profile().backupLocation() and GameProduct::bundlePath() / "Contents" directly, and include LPatch.hpp.

I need to check that GameProduct::bundlePath() really resolves to storage / "Hexora.app" today. If it does, the result doesn't change. If it doesn't, this quietly changes what gets found. The game backup under tempPath() was not in the list before and stays out. A test should put files at the LPatch backup location and at the game bundle's Contents, then assert that find() returns exactly those paths.